The command-line program ignores the user's locale, so its messages and help come out in one fixed language, probably Spanish. It should follow the locale: Spanish, French or Italian when the locale names one, English otherwise. A `--language` option should override this.

The GUI gets its language from ui/language in its settings file. The CLI has no settings, so it keeps the built-in default. The old create-help test expects "(Dispositivo)", so that default is Spanish. I want a single function, declared next to NumeroIdioma, that reads the locale variables in the order they take precedence: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. The first non-empty one decides, even when it names a language we lack. So LC_ALL=de_DE beats LC_MESSAGES=fr_FR and gives English. I take the first two letters, lowercased, so "fr_CA.UTF-8" and "it:en" work. I can't just pass that code to NumeroIdioma, because it maps unknown codes and "de" to Spanish. For a terminal user, the fallback for "C", "de_DE" or nothing set has to be English.

The function takes a QProcessEnvironment rather than reading the process environment. That lets a test drive it, and it means the header needs the QProcessEnvironment include. The CLI's main sets the current language from the system environment. The CLI test runner has to force LANGUAGE=en so expected messages don't depend on the machine, which turns "(Dispositivo)" into "(Device)". Data-driven tests should pin down the precedence order, skipping empty variables, "C", unknown languages, and the case with none set.